Some source lines in the backup and restore code and its tests run past the project's column limit, and a few spots (include order, a nested ternary) do not match the formatter's output. Bring them into line so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this test file, the symlink check in backupAndRestoreCommands is a single QCOMPARE that runs past the line limit. It compares the symLinkTarget of link.mdb with usb/b.mdb. I am breaking it after the first argument and aligning the second under the first, which is what the formatter produces. Nothing the test asserts changes: it still requires that the backup went through the link and that the link still points at usb/b.mdb. The related files get the same treatment, with long QTest rows split one value per line, long calls rewrapped, and chrono sorted after cerrno.

The one edit that is more than layout is in onlineCopy. The nested ternary that chooses the write-failure reason reads poorly once it is wrapped. I am rewriting it as a default message plus overrides. The reason is the system errno when there is one, otherwise ENOSPC for SQLITE_FULL, otherwise sqlite's own message. This keeps the same precedence, and the write-failure tests should still pass without being edited.